Today, reading an import file means first working out its kind and then picking the right reader. All of that happens inside the main window, so it cannot be reused or tested apart from the UI. There should be one call that, given a file on disk, finds what kind of word list it is and reads all of it. It should report plainly when the file cannot be opened or is not a word list. That way the window, a background reader and the tests all share the same path.

Right now the main window's readImportFile opens the file, reads the first 4096 bytes, takes the file's complete base name as a title for the Hot Potatoes readers, and then calls LxdImport::formatOf with the name and that head. So the choice of format and reader lives in UI code. I want it in LxdImport as two static functions. formatOfFile opens the file, passes its first 4096 bytes to formatOf, and returns Unknown with "The file cannot be read: …" in the error when it cannot open. readFile takes the format and dispatches on it. For Csv it streams through readCsvFile. If the separator is null, it first finds one from readHead and readTable, the way the column dialog does, and falls back to null when the head has an error. For Unknown it gives "This is not a word list that can be imported." For the other kinds it reads the whole file into bytes and hands them to readKvtml, readJCloze or readJMatch, with the base name as the title where one is needed.

A failed open or a read error must show the file's errorString, not give an empty result. The window then calls this through a thread-running wrapper (LxdImportRun) instead of its own QThread code. Tests should cover one case per format, whether it is found by ending or by content, plus a spreadsheet file with no ending, non-word-list markup, and a missing file, checking the first headword or the exact error text.